The fuzz target for the selective painter now reads a painter folder the way a project load does: the settings file "SelectivePainter.ini" first, then the buffer files it names, into masks, composite images and paint records. The seed corpus only has bundles of the raw buffer files, with no settings file. So the fuzzer starts without a real project and rarely reaches the settings reader, the version conversion or the size checks. We need seeds made by the program's own project writer, compressed and uncompressed, plus variants the reader must survive. Without them, a reader/writer mismatch that loses the user's masks on the next save can go unnoticed.

Today the seed writer's painter section, SelectivePainterSeeds, builds buffer files through the mask storage and bundles files such as "Mask0.dat" from a scratch folder. It flips the engine's compression switch with MP_UI_SetCompressionEnabled and restores it afterwards. None of these seeds contain "SelectivePainter.ini". The target now says that an input that is not a bundle is the settings file alone, and that a bundle normally starts with the settings file. Its new project path therefore gets almost nothing meaningful from the existing corpus.

I want the seeds to come from the real writer, not from hand-built ini text. If I hand-write them, they drift from what the program saves, and then the target's check that two saves write the same files stops saying anything. So I build the parts a project load fills, with the same constructor arguments the target uses: a mask container and an image container with no host, and a paint parameter set. I create them at 64 x 48 and hand them to CSePa_ProjectData::Save. I only count the save as good if its report's outcome is kDone.

The content should exercise each path of the reader. It has a standard mask with non-trivial data that is occupied and active, with its intensity and layer effect changed. It has a composite mask with its image path, tiling and original size, and the matching image buffer filled. It has a texture mask whose index, quality and a relative value differ from the defaults. And one paint record has ray casting and opacity changed, after InitPaintParam. Changed values matter, because a key that stays at its default hides a reader that ignores it. For the bundle I add a small helper that collects the project's painter folder through FolderOf, with the settings file first, because the target's format expects that order.

I save twice, with compression on and off, into separate scratch folders. From each save I also write a version-1 variant by replacing "VersionMajor=2" in the settings text. That sends the reader down its conversion of the older layout, where a mask's own keys sit in its type's group. If a save fails, I mark the result false and move on to the other mode. Afterwards the compression switch goes back to what it was, as in the existing function.

The remaining seeds are settings files alone, taken from the uncompressed pass since that runs last. The bare file makes every occupied buffer missing. Then I use the existing kHostileValues, one at a time, on VersionMajor, iLayerFX, fIntensityRel, m_fOpacityRel and iTXT_TextureIdx. I find each key as a line start ("\n" + key + "="), and I treat a missing trailing newline as the end of the text. If a key is not found, I skip it rather than fail. Declared sizes get their own seeds: huge, negative, a single number, and plain text, each in place of "@Size(64 48)". If no settings text was captured at all, the function returns false. I call the new function from WriteReaderSeeds right after the existing painter seeds, and the file needs the container, description, paint parameter and project data headers.

A test should confirm that seed generation succeeds and that the target accepts every new seed without a failure. In particular, the saved, reread and resaved folders must match for both compression modes and for the version-1 seeds. The hostile and size seeds must load or be rejected cleanly, and nothing may be written outside the input's folder.